A screen reader reads nothing helpful for the main window's spot list and band map. The spot table has no name, and the band-map panel is only a blue box with no name or role text. Blind operators cannot tell what these areas are or what clicking them does. Each should carry a spoken name and a short description of its contents and its click behaviour.

In SpotArea's constructor, m_list is a multi-column list with headers for Status, Comments, Prefix, Time and From, and a hidden fourth column. m_panel is a bare QWidget named lblDX with a navy stylesheet background. Neither has an accessible name. Assistive technology therefore announces the list only by its role and the panel as an unnamed widget. The panel has no text of its own, so it has nothing a reader can use.

The object names are internal and terse, so I don't reuse them. I set a plain accessible name, "Spot list" and "Band map", plus a description. The description tells what is shown and what a click does. For the list, a click tunes the radio and fills the Call field. For the panel, a click opens spotting setup and a double click opens the spectrum map. These descriptions must match what the event filter and the panel's handlers really do, and I should check that before fixing the wording. This follows the same pattern I'm using in the other windows. A test can build SpotArea and assert the accessibleName of both widgets, and check that each description is non-empty.